The Search menu and toolbar of the main window do nothing. "Find/Replace..." (Ctrl+F), "Find next" (F3) and the matching Find and Find next toolbar buttons all have no handler, so users cannot search or replace text at all. The wanted outcome is working search. Ctrl+F and the Find button open a find/replace dialog. F3 and the Find next button repeat the last search, and they become enabled only once there is something to repeat. Hovering the Find next button gives feedback, as the Paste button already does. Replacing asks for confirmation, and tests need a way to answer that prompt without a user.

Right now the command table registers FindRep1, FindNext1, FindRep2 and FindNext2 with a null handler, so the actions exist and show up but trigger nothing. The window class has no search state at all. The search logic itself probably lives in the shared FindReplace tool header, which offers a SearchEngine and the ConfirmAnswer type. What is missing is the glue inside the window. I give the window a SearchEngine that it owns, plus a host object, WindowSearchHost, through which the engine reaches the editor and the UI. The host is a friend, so it can reach private state without widening the public interface. Both go in unique_ptrs; the host is forward-declared, while SearchEngine comes from the included FindReplace header. A CreateSearch step in the constructor, after InstallHelp, builds them.

I add the slots FindRep_Open and FindNext_Cmd to the command table. The Find next entries stay Off at start, and EnableFindNext toggles both of them together. The dialog is created lazily and kept as a raw pointer, since Qt parenting probably owns it. FindReplaceDialog() exposes it to tests. I extend the hover filter in eventFilter for the FindNext2 button to call FindNext2_MouseMove, reusing the Paste3 pattern.

I make replace confirmation injectable as a std::function, set through SetConfirmHandler, in the same way as the existing FileDialogHandler. This lets tests script the answers instead of showing a modal box. The handler receives the find text, the replacement and whether this is replace-all. When no handler is set, the host probably falls back to a real dialog, and I need to check that. Tests should pin down three things. Find next starts disabled and is enabled after a first search. F3 repeats the search. Replace-all with scripted answers replaces exactly what the confirm handler accepts.